A decoder run can silently overwrite a user's own file that merely shares a name with one of its outputs. It can also leave tables, schemas or a rejects file from an earlier run, or partial tables from a failed run, beside OUTPUT, where they describe lines that are not there. A run should refuse to write over files it did not create. A complete run should leave only its own derived files, and a failed run should leave none of its tables.

Today the driver only refuses a written path that is the input file. It checks the output, OUTPUT.meta.txt, the rejects file under --keep-going, and the table paths with --tables. It never asks whether an existing file at one of those paths was written by the decoder. It also never clears out derived files left by an earlier run. I want to collect every path the run may write into one list, in a fixed order: output first, then metadata, rejects and tables. Every entry goes through the input refusal and then the foreign-file refusal, so the order of refusals is predictable.

At teardown, after the stdout check, a settling step needs the output and rejects paths, so outputPath has to move out of the try block. On a complete run it removes the decoder-headed tables and schemas this run did not write, and the rejects file if none was written. On a failed run it removes only the tables it wrote. The header check keeps a user's own file of the same name in place. This comment has to describe the new order. Tests should snapshot the directory and cover the refusal order, a user file left alone, and stale tables removed.